The command-line tool re-reads the base breed's information file separately for the info command and for each save (ODD, YPK, breed sheet), while the GUI reads it once per opened project. The CLI should use the same breed shape, read once when the project opens, so both frontends agree.

Today the CLI Context opens a project with OpenOPJ over its own Installation and ProjectState. The info command calls readBreedHeader on the install and state, and saveODD, SaveYPK and saveBreedSheet are called without any shape, so they probably consult the info file again themselves. The Document, meanwhile, holds the shape it read at open. Since the Document is moving onto an OpenProject that owns the path and the shape and refers to the state, I give Context an OpenProject member built from m_install and m_state. Those members are declared before it, so the default member initializer binds to objects that already exist. Context also exposes a project() accessor.

openProject then calls m_project.open instead of OpenOPJ. The info command takes the header from project().shape(), and the three save commands pass that shape along. This needs the savers' signatures to change as well. A test should pin down that the info JSON and the saved files still match what they produce today.